The K/√(Ca+Mg) band is not the same across the app. The liming PDF hard-codes 0.13 to 0.20. The analysis report takes its band from the soil-parameter table, which is 2.50 to 3.50 there and on a scale the ratio never reaches. Other views repeat the numbers inline. Every chart and report of this ratio should show one band. Saved report PDFs should also include the field's name, so reports for different fields don't share a file name.

Today PdfCalagem::desenhar draws the K/raiz(Ca+Mg) scale with literal 0.20 and 0.13. The evolution page passes 0.13 and 0.2 inline. The evolution report has its own kKRaizDe and kKRaizAte, and the analysis report pulls the band from the soil-parameter table. That table is the real cause of the mismatch: its K/√(Ca+Mg) rows run 1.5 to 4.0, while K ÷ √(Ca+Mg) in cmolc/dm³ is about 0.05 to 0.3. I could fix the table, but it feeds the other ratios per texture, and this band does not vary by texture. So I'll put the 0.13/0.20 pair in one small header, relacao_k_raiz.h, as RelacaoKRaiz::kDe and kAte. Every caller then reads from it: this file, the analysis report, the evolution page and the evolution report's constants. Note that escalaWidget takes the upper bound before the lower, so here kAte goes first.

For the file name, load currently saves under relatorioCalagemArquivoPdf() alone. I'll pass that name and the field's name through ReportOutput::nome, with an empty string when analise.campo is missing. The analysis report gets the same treatment, and nome probably needs to be checked for how it handles an empty field. The tests should pin the analysis report to "K/raiz(Ca+Mg) (0,13 - 0,20)" on every texture, including no clay value. They should also check that the other ratios still follow the table's bands.